The main window holds one mutable run object and shares it with every part of a run. That object bundles the user's file and logs-folder choice with per-run state such as the cancel flag. Cancel is also written from the UI thread while the worker reads it.

I want the window to own only what the user has chosen to convert, plus a cancel signal that is safe to use across threads. Each run should get its own state. The rate shown in the status bar should ignore the noisy first moments of a run.

Today FrmMain keeps a reference to run::ConversionRun. It passes that object to FrmSetup and chooseDcfFile, wraps it in a RunContext for the worker, and sets run_.cancelRequested from cancelRun and from the destructor while the worker thread is still reading it. So one object is both the user's request and the live run, which makes "what to convert" and "what is happening now" hard to tell apart.

I'll have the window hold a run::RunRequest instead. Its selected file is reached as request_.file.name, and its logsFolder is set by the tests. I'll move the cancel flag into the window as a std::atomic<bool>. Then the destructor and cancelRun write it, and the worker reads it, without a data race. The worker then takes request, connection, view and the flag, and app::askToCancel takes the flag rather than the run. RunRate moves into the app namespace so the CLI view can share it. CliView's progress snapshot then carries an optional rate estimate in place of its own step timing.

One thing needs care: the flag must be cleared before a new run starts, or a second run would stop at once. That needs a look. In showRate I'll hold off on showing a rate until half a second has passed, since an earlier reading is mostly noise. The tests' fixture renames run() to request(). Tests should check three things: Cancel sets the flag and stops the run, closing mid-run joins the worker cleanly, and choosing a file updates the request.